The sample application now declares push notifications. Without its push configuration and endpoint files it stops at launch. The end-to-end test for the in-app browser still builds its home bundle without those files, so it can no longer launch the app. The fixture needs to supply them, as the other app fixtures do.

This fixture's SetUp copies the Info.plist, config files, www pages and launch images from app/bundle into m_home, then resets the screen, the Application and HYBURLProtocol. It writes nothing for push. A bundle that declares push but has no PushConfig.plist probably ends at launch with "error: PushConfig.plist not found", as the host executable test now expects. So this test breaks before the in-app browser is ever opened. Copying the push files from the source tree is not a good fix, because the real endpoints would make the app try to reach the network. The shared helper e2e::writeSamplePushFiles(m_home) from PushBundle.h writes the sample push files. The companion host test keeps its push endpoints on the loopback interface, where nothing answers. The other fixtures (camera, scanner, application) use the same helper, so this one should too.

The call belongs after the bundle files are written and before the Application is reset and launched, so the files are there when the delegate checks for them. The test's own assertions about the browser window and user agent should stay as they are. What matters is that the launch succeeds again. If push registration shows up in page state, as the notifications line does in the application test, that test would need adjusting, but this browser test probably does not check it.